The pair-commit tests need two fixes. First, on Windows the file builds with an unused-function warning, because the helper that commits a data/type pair is defined for every platform but only the POSIX-only crash test calls it. That helper also still takes an error pointer and a pre-replace hook that no caller passes. Second, when a "nothing left behind" check fails, the output only reports that a list was not empty. It should name the leftover files. The tests should build cleanly everywhere and say exactly what a commit left in the folder.

Today `strays` collects every name in the temp folder other than `d.bin` and `d.bin.type` into a vector. The tests check it with `EXPECT_TRUE(strays(dir).empty())`. When that fails, gtest can only print that the value was false, so a left-behind temp or backup file goes unnamed. `commitPair` sits in the anonymous namespace outside any platform guard. The only caller I expect is the forked writer in the `#ifndef _WIN32` crash test, so a Windows build sees an unused static function. Its optional `error` and `beforeReplace` parameters and its bool result look unused too. The child is killed partway through, so it has no use for the outcome.

The simplest fix for the message is to have `strays` return the names joined into one string, each followed by a space. Then `EXPECT_EQ(strays(dir), "")` prints the leftovers on its own. I could keep the vector and attach the names with `<<` at each call site, or add a printer for the vector. That would repeat formatting at three places for no gain. For the helper, I could mark it `[[maybe_unused]]`, but moving it into its own anonymous namespace inside the existing `#ifndef _WIN32` block puts it next to its only user. I'll trim it to the two paths, with a local error string for `commitBoth`. It returns nothing, since nothing reads the result. I still need to check that no other test calls it with the hook or error argument before I drop them.

One caller iterates over the strays rather than testing for emptiness. In the lost-replacement case it looks for the stray holding "new type" and unlinks it. With a string return that loop no longer works. I'll walk `directory_iterator` directly and use `std::filesystem::remove`, which also drops the raw `::unlink`. That loop now reads `d.bin` and `d.bin.type` as well. `d.bin` is expected to hold "new data", and the second file should still be old, since it is replaced last. So only the temp file holding "new type" should be removed. That is worth keeping in mind if the step or contents ever change.

The joined string has a trailing space after each name. That is fine, because the only comparison is against the empty string, and an empty folder yields an empty string. Entry order from the directory iterator is unspecified, which does not matter for an emptiness check either.

No behaviour under test changes. The three emptiness checks stay the same assertions, just with readable output, and the crash test still kills the writer at each step and expects the next open to make the pair whole or put it back. I'll confirm the Windows build no longer warns about the helper and that the POSIX crash test still passes.